When a dotted object identifier is entered as digits, it is always turned into binary contents and then rebuilt as text, even when the text is already canonical. That round trip is wasted work on a common input path. Canonical input should be stored as typed. Input with leading zeros in an arc should still be normalized.

Today, for a numeric dotted value, input_oi calls oid_contents to validate the text and reports error 332 if that fails. It then always calls oid_text on the contents to produce the canonical form with no leading zeros, and stores that. For text that was already canonical, the rebuild produces the same characters again, so it is pure overhead. The check that must still happen is validation, so I keep the oid_contents call. After it succeeds, I scan for any arc that begins with a '0' followed by something other than '.', which is a leading zero. If there is none, I store `in` directly with store_text. Otherwise I fall through to the existing rebuild.

The edge cases are a lone "0" arc, including a trailing one, which must not be flagged. "01" and "1.007" must still be flagged. The loop stops one character before the end, so a final "0" is never treated as leading. Tests should confirm that "1.0.5" and "1.2.0" are stored unchanged, and that "1.02" still becomes "1.2". I also speed up the one-digit arc case in append_arc, since that path remains for non-canonical and named input.